The UI classes still carry names inherited from the old wizard-generated project. These are CKM360R_ProjectApp, CKM360R_ProjectView, CKM360R_ProjectDoc, CPage1 and CPage2, and the names say nothing about what each class does. Anyone reading the benchmarks, the GUI test support or the app code has to learn the mapping by heart. The wanted outcome is that the application, main view, document and the table and graph page windows are named for their roles. Every caller, including the startup benchmark, the table benchmark and the test helpers, should use the new names and keep the same behaviour.

The startup benchmark builds the application object directly. TimeStarts makes one per iteration with std::make_unique, calls InitInstance with default options, and hands it to a ready callback. One callback pumps events and checks that the main frame is visible. The other waits until the view reports PagesCreated. main calls the static SetSettingsKey before constructing QApplication, then times a first cold start. None of this has to change in meaning. The only problem is that it refers to CKM360R_ProjectApp and includes the App and View headers under their old names.

The application class is being renamed to CApplication and the view to CMainView, along with their headers. So this file needs its two includes switched, and every use of the old type updated: the make_unique, both lambda parameter types, the SetSettingsKey call and the local `first` object. I'm doing a plain rename rather than adding aliases or typedefs for the old names. Leaving the old spelling around would keep the confusion alive, and the compiler will catch every missed reference anyway. The CMainView include stays even though this file reaches the view only through MainFrame()->View(). PagesCreated is called on it, so the complete type is needed.

The other callers have to move in the same step. That covers the table benchmark, where m_page1 becomes m_tablePage and CPage1 becomes CTablePageWindow, and the GUI test RunningApp and MeterWindow helpers, whose Page1 and Page2 accessors get role names. The settings organisation and application names inside SetSettingsKey stay the same, so stored settings still resolve. The check here is mostly that everything builds. Both benchmarks should still run and report the cold-start line, and the existing GUI tests should pass unchanged in behaviour.